The read report's message boxes (DECB granule and FAT problems, DragonDOS backup and chain problems, FLEX system-information and table problems, OS-9 tree damage) each show their own text. There is no single place that lists which texts exist, so nothing checks that every one has both an English and a Spanish wording. A missing translation, or a number or file name in the wrong slot, only shows up when someone opens a damaged image in that language. I want every read-report text worded in one place, in both languages, with tests that catch gaps.

The read report collects findings from each file-system reader and shows them in message boxes. The refusal texts elsewhere in the project already have this treatment. The test file has a case named EveryDragonRefusalHasItsTextInBothLanguages, and it uses a shared helper, ExpectTextsInBothLanguages, that walks a kind enum. The read-report texts lack that. They are probably built by `Tr` calls spread across the report code, so there is nothing for a test to enumerate and no guarantee that a Spanish wording exists for every English one.

I'll follow the refusal pattern. The header gets an enum class, ReadText, that names each text the report can show, grouped by reader: a generic "n more" line for truncated lists, then DECB, DragonDOS, FLEX and OS-9. It ends with a Count sentinel so the both-languages helper can iterate over all the kinds. One function, ReadTextOf, turns a kind and a LanguageState into a Windows-1252 string. A single function with a switch is simpler than a table of string pairs, because several texts splice in arguments mid-sentence. The kDecbStartInUse text even has a line break between two clauses. Each enum entry's comment records which of the three arguments it uses, so callers know what to pass.

The arguments are deliberately generic: one int64 `number`, plus `where` and `other` as string_views. All three have defaults, so argument-free kinds are called with just the kind and language. Their order in a sentence varies by kind. For kDecbSharedGranule, `other` is the earlier file and comes first in the sentence, before `where`. I want that pinned down, because swapping them would read naturally and still be wrong.

The encoding needs care. The texts are Windows-1252 byte escapes. An escape like \xF1 followed directly by "adas" would swallow the following hex-digit letters into the escape, so the literal has to be split after the escape. Existing wordings should carry over exactly as they read today, including the capitalisation and punctuation of the old DECB messages and the unusual first character of the Spanish start-granule message. The goal is to centralise the texts, not reword them.

The implementation in the report source then replaces its inline strings with ReadTextOf calls. The `<iterator>` include there appears to become unused and can go. The callers in each reader's report path still need checking, so that every box now goes through a kind and none keeps a stray inline string. The OS-9 summary is assembled from a heading, one line per kind of damage, a count (kOs9Times), and a closing line. That composition stays with the caller; only the wording moves.

The test runs ExpectTextsInBothLanguages from kMoreLines through the end. It passes a number and two file names, so every kind must yield distinct, non-empty English and Spanish text. It also fixes a few exact strings: the Spanish "(5 más)", kDecbSharedGranule in both languages with A.BIN before B.BIN, the full Spanish kDecbStartInUse message with its \r\n, and "2 times" for kOs9Times in English.